In the device list, nothing shows which devices are password-protected. You only find out when the password prompt appears. Service technicians also cannot select more than one row, so a firmware update for many devices has to be started one device at a time.

Wanted:
- A protected device shows a small lock beside its name, with the name text itself unchanged.
- Screen readers hear a short description of the lock, in the current language.
- In service mode, several rows can be selected, so the main window can update all the selected devices of the served kind in one go.

Today the device list paints each row from its record. The texts come from the columns, and the background colour comes from rowStatus. The record already carries passwordRequired, but nothing in the list uses it. Selection is effectively single-row: selectedRow returns the first selected row, and the main window treats current() as the one device.

For the lock, I want a decoration only. I don't want to touch the text, because other code and tests compare the name cell's text, and changing it would break lookups and readers alike. In showRow, the name column gets a Qt::DecorationRole icon when passwordRequired is set and an empty QVariant otherwise. Clearing it explicitly matters: when a record is replaced by one without the flag, the same cell item is reused and would otherwise keep the old lock. Alongside the icon I set Qt::AccessibleDescriptionRole to text 37303 via uiText, so assistive tools hear something the eye sees. Rather than ship an image resource, I draw the icon with QPainter at 16, 24 and 32 pixels: a grey shackle arch over a gold body with a keyhole. I build it once in a function-local static, so every row shares it.

That description is language-dependent, and showRow only runs when a row is written. The natural hook is applyHeaderTexts, which already runs on a language change. It re-applies the headers, so I also loop over every row and call showRow, and the descriptions follow the new language.

For multi-selection, I add allowSeveralRows, which switches between ExtendedSelection and SingleSelection. The main window turns it on only in service mode, so the other modes keep their single-row behaviour. selectedRows returns the selected row indices sorted top to bottom, because selectionModel's order is the order of clicking, not of display. With several rows selected, "the current device" needs a definition. focusedSelectedRow returns currentRow while that row is actually selected. Otherwise it falls back to the sole selected row if exactly one is selected, and returns -1 in every other case, so a ctrl-click that deselects the focused row doesn't leave a stale focus. I'm leaving selectedRow as it is for existing callers. Whether current() should route through focusedSelectedRow still needs a look in the rest of the class.

Elsewhere, the main window enables the Update button when several selected rows include one of the served kind. It connects currentCellChanged in service mode, and it hands the selection to a bulk update operation. Remembered passwords per MAC belong to the window's devicePassword, not to the list.

A test should pin down four things:
- A protected record gets a non-null icon in the name column and none in columns 2 to 6.
- An unprotected record has no icon and an empty description.
- After switching to English and calling applyHeaderTexts, the description reads "Password protected".
- Replacing the record with one lacking the flag removes the icon while the name text stays identical.